Two problems with `qelmar serve` startup options. First, `--allow-origin` takes whatever string is given and does not check or normalise it. A malformed or oddly written origin is accepted quietly and then never matches a page. Second, `--max-connections`, including the default that grows to `--workers + --queue + 16`, can exceed what the process's descriptor limit allows. The server then starts but later fails to accept connections for want of descriptors. Bad origins should be rejected at startup with a clear message. The connection cap should fit the descriptor limit, or serve should refuse to start and say how to raise the limit. The help text should say this.

Today the `--allow-origin` option pushes raw strings into `options.allow_origins` with no validation. Later code that compares the request's Origin header against that list probably assumes a canonical form, so a trailing slash, a different case or a path would never match. There is already `qelmar::bridge::parse_origin`, which throws `std::invalid_argument` on bad input. I want CLI11 to run it as a transform. The transform should rewrite the value to the normalised origin and turn the exception text into the parse error. That way a bad origin fails at argument parsing with the library's own message.

For connections, the code computes `least` and raises `options.max_connections` to it when needed. It never compares the cap with the descriptor limit, and `prepare_process()` runs only just before the `Bridge` is built. Its comment says it raises the soft limit to the hard one, so any check made before it would see a limit that is too small. I will move `prepare_process()` up to run right after the `least` adjustment. Then I read `descriptor_limit()` and ask `connections_within` how many connections fit once the other descriptors are set aside. That logic belongs with the bridge, not in the CLI code. I will not cap the value quietly: if the user asked for more than fits, I print a warning on stderr and lower it to `room`.

The edge case is when `room` is below `least`. Capping then would break the invariant that the cap is at least workers plus queue plus 16. So I fail with exit code 1 and a message that names the limit, the room, the `least` value, and LimitNOFILE= / ulimit -n. The default cap is treated the same as an explicit one, because an oversized default fails in the same way. The help text for `--max-connections` also needs to change. I will note that each connection takes a descriptor and that values over the limit are cut down. I will also describe eviction correctly: the connection quiet longest goes first, rather than the oldest one. That probably matches how the bridge really picks which connection to cut.

Tests should check that `--allow-origin` rejects a malformed value, and that it stores the normalised form of a loose one. Under a lowered RLIMIT_NOFILE, a large `--max-connections` should be reduced to `connections_within(limit)` with the warning printed. When the room is below `least`, serve should exit 1. I should also confirm that moving `prepare_process()` earlier does not clash with other code that expects it to run after the options are built.